The Manufacturing button in the main window does nothing, so the manufacturing test cannot be run from the utility. Pressing it should start that test, and the test should step forward with the window's periodic timer, through the same command channel as the other commands.

Right now OnManufacturing is an empty handler, and a comment groups it with the monitor button as not yet in the program. The dialog already owns mainState_, the device record file and a commandChannel_. OnTimer counts down replies and runs PPCommands on each tick, then re-arms the timer. The manufacturing logic probably lives in its own ManufacturingTest class, so the window only needs to hold one. I declare it after commandChannel_ because it takes the channel by reference, and members are built in declaration order. It also takes the dialog three times through its interfaces, plus mainState_.

What else has to change is in the implementation file. OnInitDialog resets the test before the channel, OnManufacturing forwards to it, and OnTimer calls Manufacture after PPCommands. That way an entry a step queues starts on the next tick. I also add an accessor so the test can be reached. A test should check that the button starts a run and that each tick advances it only after the sequencer has run.